The row-lock helper that re-opens an edit after a failed save also fires a test write probe. It takes the probe name as an argument, which ties a general locking utility to one caller's test hook. The helper should only re-enter edit mode and report locks or other engine errors. Each caller should fire its own probe, so the locking code stays free of test instrumentation.

Right now `holdAgain` takes the recordset, the locked-row message and a probe name. Inside its try block it calls `writeProbe(probe)` and then `row.edit()` if the row is not already editing. So the probe is part of the lock helper's contract even though it has nothing to do with locking. That is also why this file includes `core/WriteProbe.h`. The fix is to move the probe call out to the caller and give the helper a name that says what it does, `editAgain(rows, lockedMessage)`. I could keep the probe parameter and make it optional, but that still leaves test plumbing in a locking API, so I am dropping it.

The only caller here is `InventoryEdit::saveInventory`. It now calls `writeProbe("inventory.reedit")` just before `editAgain` and includes the probe header itself. Any other callers still need a look. I am also moving `return false` after the try/catch. Behaviour stays the same: true on success, false after the row-locked message box or `reportEngineError`. Note that the probe now fires outside the try, so a throwing probe would not be caught here. A test should pin that the probe still fires once before re-edit, and that a locked row still shows `kLocked` and returns false.